With many objects selected, the shared-property pane now fills gradually, and while it does, the main window still tries to refresh shared values and jump to an edited cell that may not exist yet. Edits during that time should not touch the half-built view, and the rows that appear later should still show current values.

Today `refreshShared` returns early only when the pane does not show several objects. Otherwise it raises its own `m_filling` guard and refreshes the shared rows. `showSharedChange` either refreshes the key or reselects the objects, then looks up the value cell through `m_pane.sharedFiller().valueCell` and acts on it. The pane's `showsSeveral()` now turns true as soon as a large selection starts. The search for what the objects share can then run on another thread, and the pane says nothing may change the shared filler meanwhile. Refreshing it from the window at that point is unsafe, and looking up a cell in a model still being filled gives nothing useful.

So both paths bail out while `m_pane.isFilling()`. I do not wait for the search from here, because blocking the window defeats the background fill. Rows filled later read the values as they are then, so nothing is lost. The check in `showSharedChange` comes after `selectObjects`, because that call can itself start a long fill. A test should edit a shared value mid-fill, wait until idle, and see the new value in the row.